The theme code owns the program's preference store, and unrelated code (data source, export folder, tests) has to call the theme's initialize and accessor just to read or write settings. The theme code also depends on widget headers. Preferences should be reachable on their own. Theme lookups should work from a palette, so the theme compiles without widget headers and can be exported for use elsewhere.

Right now FFTheme::initialize opens a store with openPreferences into a file-local unique_ptr, and FFTheme::preferences hands it out. The data source, export_actions and several tests all call FFTheme::initialize() and then FFTheme::preferences() only to get at settings. That ties them to the theme for no good reason. FFTheme::of and getDeviceSize take a const QWidget*, which pulls QWidget and QPalette into the theme source. I will move ownership to the preferences module as a function-local static inside sharedPreferences(), opened on first use and kept for the run. initialize() then just points the theme's raw pointer at it, and FFTheme::preferences goes away.

Callers switch to sharedPreferences(). The null check in readableStore disappears; it only tests status(). For the theme, the exported core becomes of(const QPalette&). The widget overloads turn into header templates that take the widget's palette or a default QPalette, plus a nullptr_t overload so of(nullptr) still resolves. getDeviceSize moves to a template the same way, still giving NaN, and so desktop, when there is no widget or window. Tests should still show that of(nullptr) yields the light tertiary colour and that themeMode reads what sharedPreferences has synced.